Two test suites each build the same data table, with the columns "language" and "row" and one row per registered form in DEU, ENG and FRA. They carry identical copies of this loop. The copies can drift apart. A single shared definition is wanted so that both suites always cover exactly the same forms and languages.

Right now the PDF/A test's everyFormIsValidPdfA_data and the main-window test's everyFormFromTheMainWindow_data each declare the "language" and "row" columns. Each loops over a local array of DEU, ENG and FRA, and for each language over rows 1 to FormularCount(). It calls FillReportCatalogue(language) and then names each data row after Formular(row).FormName. Both bodies are the same, so adding a language or changing how rows are named means editing two places.

I'll move the loop into one free function, AddEveryFormRows, declared in the MainFrmRig header and defined in its source. That rig is already shared test support, so both _data slots become one-line calls. The definition needs the reports/uFormulare.h include for FormularCount, Formular and FillReportCatalogue. The catalogue still has to be filled before each FormName is read, so the call order stays as it is. Both suites should then list the same row names and the same row count as before.